Each dialog window currently destroys itself when its native window finishes, and callers pass it to ShowModalBox with a raw new. Ownership is implicit and easy to get wrong. The goal is for the modal helper to own dialogs explicitly, so that windows no longer need to delete themselves.

Today FeedbackDialog overrides OnFinalMessage to call WindowImplBase::OnFinalMessage and then `delete this`, wrapped in Guarded. OnSubmit hides the form and hands a freshly new'ed PromptBoxDialog to ShowModalBox, trusting the prompt to free itself. The same pattern appears in CodeFormDialog, LoginDialog, BoxDialog, PersonCenterDialog and DownloadDialog, while CMainWnd's override just deletes itself, without Guarded or the base call. This self-deletion is the thing to remove. I'm assuming ShowModalBox (not shown here) takes a std::unique_ptr and keeps the dialog alive until after its final message. That still needs checking before I rely on it.

Here the work is to drop the OnFinalMessage override and pass std::make_unique<PromptBoxDialog>. Its header declaration probably has to go too, along with any comment that says "deletes itself". The main risk is a dialog being destroyed twice. Some other site could still delete it, or FeedbackDialog's own creator might still expect it to free itself. How FeedbackDialog is created needs a look. A test should show that closing the prompt and then Close(1) frees each dialog exactly once.